When a filter is applied to the samples and I click the report that is already shown in the report list, nothing happens, so the filter stays on. Clicking the current report should bring back all of its samples, just as reloading it would. The available commands should also update after any report click.

Right now onReportRow always passes false as the last argument to ClickReportListRow, so the click logic never learns that a filter is active. It then returns whenever the click is ignored or has nothing to load. Clicking the report that is already current probably comes back with load false, so the click does nothing and the filtered view stays. My plan is to pass document_.filterApplied() and to treat the no-load case apart from the ignored case. If click.clearFilter is set and a filter really is applied, I call clearFilter, refresh, and emit commandsChanged. Clearing the filter here, rather than reloading the entry through selectEntry, avoids rereading data that is already loaded.

The state of the filter changes what is enabled, so I also emit commandsChanged after a normal entry load. ReportClick needs the clearFilter field, and the click function has to set it, which I still need to check. A test should cover three cases: clicking the current report with a filter applied removes the filter and fires commandsChanged, the same click with no filter does nothing, and clicking a different report loads it and fires commandsChanged.